The services interface the core uses to reach the desktop covers message boxes, file dialogs, progress, a viewer, help and posted commands. It has no way to run a modal dialog or property sheet. So the core cannot ask the front end to show one, and tests and the command line cannot drive one from a script. Modal dialogs and sheets should go through the same front-end abstraction.

Today the abstract services class declares only pure virtuals for boxes, file dialogs, progress, launching a viewer, help and postCommand. Nothing in it knows about dialogs. I add two virtuals, runDialog(Dialog&) and runSheet(PropertySheet&). They take forward-declared Dialog and PropertySheet, so this header does not pull in their definitions.

I give them default bodies returning -1, meaning "this front end cannot show dialogs", rather than making them pure like the others. That way front ends that have no dialog support yet keep compiling. The ones that can, such as the recording test services, override them. That class drives the dialog through a script in a nested loop and returns the dialog's result, or 0 when there is no input. For sheets, I return 1 after OK and 0 after Cancel.

The Qt front end probably needs its own overrides later. Tests should pin down three things. A front end that does not override either method gets -1. The scripted services return the dialog's result. A sheet reports 1 or 0 according to how it closed.